The scripted test driver does not behave like the real bus in two places. It reports END on a read even when the scripted answer was longer than the buffer and had to be cut. It also returns the same registration result every time. Because of this, tests cannot exercise truncated replies or a registration that fails once and then succeeds. The scripted driver should model both cases.

Today ibrd in ScriptedDriver copies at most count bytes of the scripted answer. It then passes read.status through SetStatus unchanged, so a truncated answer still carries END. The session now classifies reads by status, and a read without END (and without ERR) counts as a bad reply. So the fake has to clear kStatusEnd whenever delivered is less than the scripted bytes. That is how a real device behaves: it stops before asserting EOI and the rest is dropped. I leave the returned status as read.status and only change the registered status. The recorded bytes stay the delivered prefix.

For registration, one fixed registrationResult_ cannot script a sequence. I keep SetRegistrationResult as a one-element vector so existing tests still work. I add a results vector with a counter. The index is clamped to the last element, which stands for all later calls. The vector must never be empty, or size() - 1 wraps around. Tests should check that a cut read lacks END and that the second registration gets the second result.